Opening a Maildir folder with many messages is slower than it should be. Each message file is handed to the MIME parser through a file-backed stream, so parsing one message means many small reads and seeks on disk. The file is then touched again just to learn its modification time when a message carries no usable Date header. Large folders should load noticeably faster, with the same messages, the same fields and the same fallback received time as today.

Right now `MailStore::readMessage` opens each path with `g_mime_stream_fs_open` using `O_RDONLY`, which is the only reason `<fcntl.h>` is included. GMime's parser reads and seeks on that fs stream as it walks headers and parts, so each message costs a run of system calls. When the Date header is missing or invalid, the code goes back to the filesystem with `QFileInfo(path).lastModified()` to fill `item.received`. That is a second metadata lookup on the same file. `readFolder` appends into `items` subdirectory by subdirectory without reserving, so the list grows step by step.

My plan is to open the file once with `QFile`, take it all in with `readAll`, and read the modification time from the open handle with `fileTime(FileModificationTime)` before closing it. Then I give the bytes to `g_mime_stream_mem_new_with_buffer`. That copies the buffer into the stream, so the `QByteArray` can safely go out of scope while the parser runs. Another option is `g_mime_stream_buffer` wrapped around the fs stream. But that still means seeking through the GMime file layer and still needs a separate stat, so one read into memory is simpler and is probably enough. Messages are small next to available memory, and attachments are parsed in memory anyway. The error path now reports `file.errorString()` in place of a GError message, and `<fcntl.h>` can go. In `readFolder` I reserve `items.size() + names.size()` before the loop. Files that fail to parse will leave some spare capacity, and that is harmless.

Tests should pin that a message without a Date header still gets `received` equal to the file's mtime truncated to whole seconds. A normal message should parse the same as before. An unreadable path should log a warning and return `std::nullopt`. A folder spread across several subdirectories should return every item.